When --to is earlier than --at, plovo's error message rounds both times to about six significant digits. Close values can then print identically, as in "--to 100 is earlier than --at 100". The message should show each time exactly as the user gave it, so the complaint makes sense.

Today Conflict builds the --to/--at message with an ostringstream. It streams the two doubles at the default precision, so 100.0000001 and 100.0000002 both come out as "100". Long fractional times also get cut short. The batch stats code already has a local Exact helper that uses std::to_chars for shortest round-trip text. I don't want a second copy, and I don't want to tune setprecision(17) here, which prints noise like "0.10000000000000001". So I'm moving that helper into the log-data module as ExactText and declaring it in its header. Batch then calls the shared version and drops its own copy and its charconv include. Conflict can just concatenate strings.

The 32-byte buffer is enough for any double in shortest form. Small values come out in exponent form such as "1e-07", which still reads back exactly. Whether sstream is still needed in this file needs a look. A test should pin down the message text for nearly equal times, for example --at 100.0000002 with --to 100.0000001. It should also confirm that ordinary values like 0.1 print without trailing digits.